The script test for PRT entries only checks that scripts compile and run against entries that have no mesh. It asserts that nothing is drawn, so it never shows that drawing from a script lights a simulated mesh. I want that test to draw a real simulated square under a known light and check the result in the picture. Other PRT tests should be able to reuse the same simulated-square setup without each keeping its own copy.

The render test class has a protected helper, computedSquare(). It creates a shared entry named "square" with order 3 and 256 rays, then runs computePRT on the fixture's square mesh. The script test now needs the same simulation for an entry called "statue", and with cheaper settings: order 2 and 64 rays keep it quick. Copying the helper would give two near-identical bodies. So I am moving it into the shared PrtFixture, with the key, order and ray count as parameters. The fixture then needs the compute and natives headers that the helper uses.

In this file the protected helper goes away. The three render tests call computedSquare("square", 3, 256), which passes exactly the values the old helper hard-coded, so their behaviour does not change. I am not adding default arguments. Having the caller spell out the key and the settings makes it clear which pool entry each test fills and how accurate it is. The fixture comment notes that few rays give a sampling error of about 0.01 in bands 1 and up.

The tests that matter are the existing render ones. They should still see 9 coefficients, a 132-byte vertex and the expected cone-light colours, now through the fixture helper. The script test should then draw the computed "statue" under an overhead light and expect a white centre. Separately, the registration of the prt methods changes alongside this, and the script test exercises it too.